Several element dialogs (text, click zone, long text, sprite) each build the same bottom button row by hand: tools, visual placement, optional preview, OK, Cancel, help. The wiring is copied each time. They should share one construction so the row stays consistent across dialogs and new dialogs get it for free.

Right now TextDialog, ClickZoneDialog, LongTextDialog and SpriteDialog each create their own QHBoxLayout with the same local button lambda. Each one adds the "Button1" placement button, maybe "BVisualis" for preview, a stretch, then OKBtn, CancelBtn and a help button. Each connects position to positionElement(false), preview, when there is one, to positionElement(true), OK to writeAndClose, cancel to reject and help to showHelp, and makes OK the default. Only the leading tool buttons, whether preview exists, and the help button's object name ("BitBtn4" vs "BitBtnAide") differ. They all derive from ElementDialog, so I'll put one helper there.

The helper takes the tools as name/line pairs, a preview flag and the help name. It returns a struct with the layout, the tool buttons in order, position, preview (null when absent) and help. Placing the row differs: some dialogs use a QVBoxLayout, LongTextDialog puts it in a grid cell. What each tool does differs too, and TextDialog and SpriteDialog keep members like position_. So callers still place the row and connect the tools. The row order and the connections must stay as they are. A test should check the order, the object names, that OK is the default, and that preview is null when it is turned off.